When two small ortho files that lie far apart are merged, the combined raster can be bigger than the free disk. The merge is already refused before any file or memory is taken, and the catalog is left unchanged. The problem is the reported error. It is the generic "could not create" code of the raster itself, which tells the user nothing useful. The refusal should instead report an error that names the real cause: the files cannot fill a raster of that size.

Today the test that merges two far-apart small files expects the refusal to carry TQsOrtho::cErrCreate. It expects this in three places: the catalog's ErrorCode, the ortho handler's ErrorCode, and the last code passed to the error callback. That code is the raster's own creation failure. It reads as though the allocation was tried and failed. In fact the handler can see from the extent of the files that the raster would be far larger than anything they fill. I want the handler to refuse with its own size code, TQsOrthoHandler::cErrSize (2002), so the user learns that the merge is unreasonable. A disk-full create error would send them looking in the wrong place.

The check probably belongs in the handler, ahead of the point where it asks TQsOrtho to create the raster. That way nothing is allocated, and the existing guarantees still hold. The test should keep checking the same things. The resident-memory growth stays under 64 MiB. No add is reported. Count stays at 1 and ActiveNumber at 0. The expected code becomes cErrSize everywhere, on the catalog, the handler and the callback. The comment above the test should say why the merge is refused, not just that it is. The message text for 2002 probably needs a look too, so it reads sensibly to the user.